The digitizer has no way to take back a mistake. A wrong click, a cleared list or a changed scale field stays, and the only remedy is to start over. It also holds just one curve of points under a fixed point limit, so digitizing several curves from one picture means several runs. Both context menus should offer Undo and Redo. The list's menu should also get "Unlimited points", remembered between runs, plus New curve, a Curves submenu to choose the current one, Rename curve and Remove curve. After an undo or redo, the fields, switches, picture and list should match the restored work.

Today the window keeps its work in a DigitizerState, but several parts of the document live beside it as window members: the picture's file name that every full redraw reloads, the pasted-picture flag behind picturePasted(), and the font colour the font dialog stands in for. Every gesture changes the state in place and nothing records what it was before. To undo, I need a snapshot of the whole document around each change. That only works if the whole document is in the state, so those members have to move into DigitizerState, probably the font colour too. picturePasted() then reads m_state.PicturePasted.

I want one path for every change. I'll add an edit(action, name) that hands the action to a History object, so History can keep the state before and after as one named edit, and then refreshes the menus. The alternative the code suggests is inverse operations written per handler, and that means one undo routine per gesture with drift between them. Taking a snapshot of the state costs little and covers every handler alike. If the action throws, the menus still have to be refreshed before the exception goes on, so I'll catch, update and rethrow.

The picture is the awkward part, since it is not in the state. An edit either drew on the picture or didn't. I'll count full redraws and point drawings in m_drawCount and let History ask whether the count grew during the action. On undo or redo, showEdited puts the fields and switches back from the state when the edit touched them, and re-applies stretch if the view disagrees. Then it either runs a full Redraw, when some edit still in force drew on the picture, or it prepares the clean canvas and only relists. redrawWhatIsDrawn becomes a bool, so callers know whether anything was redrawn. It moves next to the edit code, into window/EditCommands.cpp.

Clicks should not slow down once curves and unlimited points allow long lists. So GestureSink gains ListAddedPoint and DrawAddedPoint, and m_pointsDrawn tracks how many points of the current curve are already on the picture, -1 when unknown. A click can then draw only its own point. Every path that cannot vouch for the picture must reset the count to -1 first.

The menus come next. PopupMenu1 gains Undo1/Redo1, a checkable UnlimitedPoints1, NewCurve1, a Curves1 submenu, RenameCurve1 and RemoveCurve1, with separators. PopupMenu2 gains Undo2/Redo2. updateEditMenus keeps both undo pairs and the curve items in step with the history, and runEditMenuAction handles a choice from either menu. Unlimited points is a preference, not an edit. Turning it off leaves a first curve that already holds more points than the limit with those points, but it takes no more. The setting is exposed through setUnlimitedPoints so it can be saved and restored with the window's place. Curve names shown in menus need their ampersands doubled so they don't become mnemonics. New curve rejects empty names, and names already taken with a notice.

Tests should pin down the exact order and texts of both menus, separators included. At start, all four undo/redo items and Remove curve should be disabled, Unlimited points should be checkable and unchecked, and the Curves submenu should hold a single checked "Curve 1". No two items of a menu may share a mnemonic. Beyond layout, an undo after a click should restore the list and the picture. A scale-field undo should refill the edits, and a stretch undo should re-apply the view.